Hotword and chance buttons built from tags show the wrong caption when the tag's label is not NUL-terminated right where it ends. The button code finds the label's end itself by scanning for a NUL (up to 199 characters), so text after the label can leak into the caption. The tag parser already knows each label's length. Buttons should be able to take that length and show exactly that many characters, still cut to 199. Existing callers that pass a plain C string must keep working unchanged.

Today make_text_button works out the label's length by calling std::memchr for a NUL within BUTTON_LABEL_SIZE - 1 bytes. If none is found it uses that maximum. It then copies that many characters into entry.label with copy_short and terminates the copy. make_hotword_button only passes the label through. That is fine for true C strings. But the tag handlers (make_hotword, make_chance_button) pass tag.label, and the tag arguments also carry tag.label_length. That suggests the label is a slice of larger text and probably has no NUL right after it. The scan then runs past the label into whatever follows, up to the cap.

I will add overloads of make_text_button and make_hotword_button that take an explicit length. The length is clamped to between 0 and BUTTON_LABEL_SIZE - 1, so a negative length gives an empty caption. The length-only path never scans for a NUL, and the header will state that the label holds no NUL before its length. I am keeping the single-argument forms rather than changing every caller. They pull the memchr logic into a small helper, label_length_of, and forward to the new overloads. That way there is one copy path, and callers that pass plain strings behave as before. The tag handlers switch to passing tag.label_length. Other callers of these functions may also hold lengths and still need a look.

The test should keep the 250-character NUL-terminated case, which is cut to 199. It should add the same label with length 250 given explicitly, expecting 199 characters and the same width. It should also add length 12 on that 250-character string, which must give exactly 12 characters. That proves the given length wins over the NUL scan.